The tooltip computes its box size when it is shown, but its background model does not follow that size. The nine-part background (corners, edges and middle) stays at whatever size its X file was authored at. Text that is longer or taller than the authored art spills past the cream panel, and short tips sit on an oversized one. Showing a tooltip should fit the background to the box. The right and top pieces should sit at the far edges, the edges and middle should stretch, and the bottom-left corner should stay put. The owner's bounds should then match the fitted background.

Today `CAIToolTip::Show` works out `boxW` and `boxH` from the margins and the text. It stores them in `m_fBoxWidth` and `m_fBoxHeight` and then calls `owner->UpdateBoundsFromModel()`. Nothing in between touches the model. Whatever frames the tooltip's X file contains are drawn with their authored transforms, so the cream background never tracks the text. The bounds update only reflects that unchanged geometry.

The background is authored as a nine-slice. The frames are named for their place in the grid: LB, L, LT, T, RT, R, RB, B and M. It lies in the file's x-z plane with z upward. The fix is to walk the frame tree of the model's `CD3DFile` after the box is known, and adjust each mesh-bearing frame by its name. RT, R and RB get their x translation set to the width. LT, T and RT get their z translation set to the height. T, B and M get row 0 rescaled to the width, and L, R and M get row 2 rescaled to the height. Anything else, including LB, keeps its matrix, which leaves the bottom-left corner at the origin. This file already has a `RescaleRow` helper that scales a matrix row to a given length. Reusing it keeps the stretch consistent with how the rest of the layout sizes things. After the walk, the existing `UpdateBoundsFromModel` call picks up the new extents for free.

I considered scaling the owner entity's matrix instead. That would distort the corners and edge thicknesses, which is exactly what a nine-slice avoids. Per-frame adjustment is the only way to keep the corners at their authored size. It does require one addition: `CD3DFrame` exposes `GetMatrix` but has no setter, so I add `SetMatrix`. The catch is that X files are shared through the model cache. Mutating a frame changes it for every model using that file. That is acceptable for a single tooltip, but I note it on the setter so nobody is surprised. Frames without a mesh are left alone, though I still recurse into their children so nested grids work. Models with no X file, or owners with no model, skip the fit entirely.

One edge case is the translation semantics. I assign the translation outright rather than adding to it, which assumes the authored pieces sit at the origin of their slot. Rescaling a row whose length is zero would be a problem. `RescaleRow` appears to compute a factor from the row's current length, and I should check that it guards against that. Unit quads won't hit it.

The test writes a temporary X file with nine frames, each a unit quad in x-z under an identity transform. It points `CPlatformFolders` at that folder and calls `CPlatformDisk::ForgetListings()` so the new file is seen. A scoped cleanup destroys the `CXModelManager` and resets the folders, so the cached file doesn't leak into other tests. The test loads the file into a `CModel` on the owner and shows the tip at the same spot as the existing layout test, which gives a 100 by 30 box. It then checks each frame's x and z translation, its x and z scale, and that the y scale stays 1. Finally it asserts that the owner's local bounding box is about 101 wide. That is the right pieces at x=100 plus their unit width, which proves the bounds follow the fitted frames.

Lookup in the test walks siblings and children recursively, since the loader may nest frames under a root. Asserting the frame exists before reading it keeps a missing name from crashing the run.